The tuning control is hard-wired to the band-scope display, so it cannot be built or tested without a real CBandScope, and the receive code's headers sit in a folder named "signal". The tuning logic should not depend on any particular display, and the decoder headers should live under a clearer "dsp" layout.

At the moment CTuningControl takes a CBandScope reference and calls its SetTuning directly, both from SetTuning and from OnSetFrequency. That couples the clamp-and-retune logic to one concrete display. I'll make the constructor take a callable that receives the centre and half-shift instead. This is lighter than adding an abstract display interface, since the control only ever needs that one call. It also matches how PostToDecoder is already passed in as a callable. Because a callable can be empty, I'll guard each call with a check, the same way m_post is guarded, so an empty show callable is simply skipped.

Every place that constructs the control has to wrap the display in a lambda. That includes this receiver test fixture and the TuningControl test. With the same change, the decoder and demodulator includes move from signal/ to dsp/, and the audio reader moves to audio/. Tests should confirm that the scope still shows the clamped centre and that the decoder retune message still reaches the demodulator.